Several commands each carry their own copy of the same error handling. The bookmark INI export and import, the command-line file open and the startup routine all catch the VB-style error and standard exceptions and show the message in a box, some with a title and some without. The copies are already drifting apart in small ways. I want every command-level error to be caught and reported in one consistent way, with the dialog title each site uses today. Export should still report success or failure to its caller.

Right now ExportBookmarksIni wraps its body in try. It catches VbError and shows e.Description, catches std::exception and shows e.what(), and titles both boxes "Save Bookmark Error". It returns true only when the body finishes, and false after any caught error. ImportBookmarksIni does the same with "Load Bookmark Error" and returns nothing. OpenFilesFromCommandLine and Main do the same with no title at all. That is four near-identical pairs of catch blocks. Every new command would copy them again, and any change to how errors are shown would have to be made in each place.

I'll move the catching into one shared helper in platform, CommandTrap.h. TrapCommand takes the dialog title and a callable, and returns whether the callable finished without throwing. For the untitled sites I pass an empty title. I chose a callable wrapper over a macro or a shared catch function because it keeps each body readable. It also gives Export its bool for free: it just returns the result of TrapCommand.

One edge case is early returns. Today `if (!FileExists(FileName)) return;` in Import and `if (full.empty()) return;` in the command-line open leave the whole function. Inside the lambda they leave only the lambda, which is still the end of the function, so the behaviour doesn't change. Main sets ErrTrap before the trap and still returns whether MotherForm was created.

I still need to check that an empty title behaves the same as the old MsgBox call with no title. Tests should pin down several things. Export returns false and shows one box titled "Save Bookmark Error" when the delete raises vbErrPermissionDenied. It returns true on success. A std::exception thrown inside Import shows its what() text under "Load Bookmark Error". Exceptions of other types probably still propagate as before, and that is worth confirming against the helper.